Saving offline copies of photos is possible only through the photo tool's download command. The whole job lives inside that command: choosing the photos that still lack a copy, fetching them one at a time, honouring the size limit, skipping servers that cannot be reached, stopping when the disk is full, and recording each copy. The program's windows now need to save offline copies too, for example for the plants in a list, and must behave the same way. The command's messages and exit codes should not change.

Today `runDownload` does everything itself. It opens a `PhotoStore` for writing and asks `photosWithoutCopy` for the addresses of a family, or of all plants. It creates the offline folder and builds a `PhotoDownloader`. Then it chains the downloads through a recursive `std::function` called `downloadNext`, which is driven by the event loop. All the state sits in local variables that the lambdas capture: counters for saved, failed and skipped photos, the byte total, a set of unreachable servers keyed by host and port, the first five failure reasons, and flags for a reached limit, a full disk and a store failure. The helpers `copyFileName` and `megabytes` are file-local in the tool. None of this can be used by a window without copying it.

The need comes from the GUI side. A run window that saves photos for listed plants, with a progress display and a keep-responsive main thread, wants the same loop. Copying the lambda chain into the window would leave two copies of the rules to drift apart. Launching the command-line tool as a child process would lose structured progress. So I will move the loop into its own QObject, a download run. It takes an options struct: the version, the family, the photo base and the byte limit. It reports through signals: started with the photo count, progress with done, total and bytes, failed with a reason, and finished with a summary. The summary carries the counts, the unreachable count, the limit-reached and disk-full flags, and the disk-full message. `megabytes` becomes a static on the run because `runStatus` needs it as well. The summary's wording also moves to the run, so the tool and the window print the same sentences.

After the move, the command only wires up the signals. The `ProgressLine` can only be built once the count is known, so it lives in a `std::optional` and is created on `started`. The `failed` handler must check that it exists first, because a run can fail before it starts, for example when the store or the folder cannot be opened. Such a run reports its failure before `start()` returns. I only enter `QCoreApplication::exec()` if `isRunning()` is still true afterwards; otherwise the program would hang in an event loop nobody quits. A store write failure probably becomes a `failed` signal, and the run itself should still remove the orphaned file, as the command does today.

The exit codes go into a separate `reportDownload` and must stay as they are. A full disk, or more failures than unreachable ones, gives `Failed`. Any remaining failure gives `Unreachable`. Otherwise the result is `Done`. The order of output shifts a little: the disk-full message is printed at the end, just before the summary, instead of at the moment the disk fills. The wording stays the same.

For the window's use, the store needs a way to pick photos without a copy for a given list of plants. That means one pass over `list` filtered by name, next to the existing family selection. It should also work on a catalogue without the tool's tables, treating it as having no copies. The options will probably grow a plant list later. The tool keeps passing only the family.

Tests should pin down the command's behaviour through the process: the exact summary lines, the limit message, skipping the rest of an unreachable server's photos, stopping on a full disk, and each exit code. The tool test's setup can stop going through `PhotoStore` directly and use a shared helper for stored photos. A benchmark of a run started from the window, against the local iNaturalist-shaped server, would show that the GUI thread stays free.